When I use "Varia dati" in the issue or revision window, or leave the party field with the parameters set to open the change window on every entry, VARCLI or varforn does come up. But it does not reliably show the party I just entered, stay in front, and put the cursor in "Ragione sociale". It should always do all three, so a change saved there rewrites that party, and closing it should give the document window back with its party.

Today `showPartyCard` unloads and opens the change window modelessly, then calls `text7->setFocus(Qt::OtherFocusReason)`. `partyLeft` opens it and does nothing with the cursor. The change window's name field loads the party handed over when the cursor leaves it, and that load puts the cursor into its own first field. A plain `setFocus` into another window is probably seen by the focus tracker as a move to elsewhere, which neither leaves nor enters the field, so the name field's leave never runs. I will move the cursor back through the program move that tells the leave and entry as within one window, `MoveCursorInto`. I will only do that when `windows::open` succeeds. In `partyLeft` the target is the field the operator had already tabbed on to, falling back to `text7`. I hold it in a `QPointer` because `windows::unload` runs between taking it and using it.

There is a subtle case. That leave moves the cursor on again, so our field gets the cursor and loses it inside that leave without ever being entered. The tracker needs to tell that as passed. Otherwise `partyLeft` could fire on `text7` again and reopen the window. Tests should cover both windows and both entry paths. Each should check that the change window is in front, holds the party's account, and has the cursor in "Ragione sociale". They should also check that each change window is made only once, that saving rewrites the stored account, and that closing it returns to the document window.